The shared file-selection form always registers a caller for the provincial-office dialog. It also refuses to print until a place and date of signature have been chosen. Some windows print the place and date already stored with the entry, so they cannot be built on this form. Such windows need to skip both steps. They also need the label over the list to carry the objectName their documentation gives it.

Today the cFormularioFichero constructor calls RegistrarLlamador(llamador_) unconditionally. SSCommand1_Click stops with "No ha elegido lugar y fecha de firma, no se puede continuar." whenever bImprimir is false. So every window derived from this base has to go through the place-and-date dialog. A window whose entries already carry that data would be blocked, and it would register a caller that means nothing. I could add a virtual hook, but the Textos struct already carries llamador. An empty llamador is a natural signal that there is no provincial-office dialog, so the header comment on that field should say so. With llamador_ empty I skip the registration, and the guard in SSCommand1_Click only applies when llamador_ is non-empty. Existing forms keep their behaviour because they all pass a caller name.

Such a window may also document its list label under a different objectName than Label1. I add a protected NombrarEtiqueta that renames ui_->Label1. The Resultado/ejecutar/texto test helpers probably need to move into the shared report-test base so a test of the new window can run "vorn imprimir" and read the PDF text. The tipos parser also has to accept a TIPO list that wraps onto indented lines. Tests should check that a form with an empty llamador prints without the date-place message, and that existing forms still refuse.